Typing a date into one of the recall-label dialog's date boxes only takes effect because the dialog carries its own private logic. That logic parses the text, rewrites it in normal form and moves the popup calendar to match, and it catches Enter and Tab with bare character codes. Any other screen using the same date edit has to copy this and may drift. I want the date edit control itself to know how to commit typed text. Then every dialog behaves the same on Enter, Tab, leaving the field and printing, without its own copy.

Today `TPrintRecallLabelsDlg` has a private `commitDate` helper. It reads the edit's text, runs it through `DateRange::ParseEditText` (which may rewrite the text), writes the text back and sets the popup's date. Both key-press handlers check for characters 13 and 9, zero the key and call that helper. The exit handlers wrap the same call in a try that catches `EConvertError` and shows it. `PrintBtnClick` commits both boxes before reading their text. None of this is specific to recall labels; it is how any `TKingDateDialog` paired with a `TKingPopup` should behave.

I'd rather put the behaviour on `TKingDateDialog` as two members: one that commits against a given popup, and one that takes the key by reference and commits only on Enter or Tab. A shared free function would also remove the duplication, but the control is the natural owner, and the key filter belongs with it. I can express the filter with `VK_RETURN`/`VK_TAB` rather than 13 and 9, matching the move away from bare codes elsewhere. The dialog's handlers then become one-line forwards, and `commitDateOnExit` keeps its try/catch around the new call, so error display stays a dialog decision.

The contract has to stay exact. A parse failure must still throw `EConvertError`, so the exit handler's catch and the print button's refusal keep working. On failure the typed text must stay put for the user to fix, and the popup must not move. The key must be zeroed only when it is Enter or Tab; every other key passes through untouched. Tests should cover all of this: a typed date committed by Enter, by Tab and by the print path; an unparseable entry throwing and leaving text and popup alone; and an ordinary character not being swallowed. Other dialogs that handle dates themselves, such as the end-of-day report, probably could adopt this later, but that needs a separate look.